The melody reader takes a file's first tempo and time-signature meta events through JUCE's getters. Those getters believe the event's declared length and use the denominator byte as a shift amount, however large. A short or garbled tempo or metre event in a crafted or damaged MIDI file can therefore be misread. The reader should take only the bytes the event actually holds. It should skip values no real file contains, so these fields simply stay unset instead of getting garbage.

Today readMelody walks the events. On the first tempo meta event it sets melody.tempo to 60 / getTempoSecondsPerQuarterNote(). On the first time-signature event it calls getTimeSignatureInfo and stores the numerator and denominator it gets back. That means a zero tempo divides by zero, and a denominator byte is turned into a power of two by shifting by whatever the file says. Both getters also read a fixed number of data bytes without checking getMetaEventLength first. I could clamp the results after the getters return, but by then the bad read has already happened. So I'll parse the meta data myself. For tempo I need at least 3 bytes, build the 24-bit microseconds-per-quarter, and reject zero. For metre I need at least 2 bytes, reject a zero numerator and any exponent above 7, and return the numerator with 1 << exponent.

Both helpers return std::optional. When an event is refused, the field stays empty. Because the loop checks "! melody.tempo" and "! melody.timeSignature", a rejected event leaves the field empty, and a later valid event of the same kind can still fill it. That is probably better than keeping defaults that were never in the file. The fuzz harness already feeds this reader arbitrary files. A unit test should still check three things: a 2-byte tempo event and a zero tempo both leave tempo unset, a denominator exponent of 8 or a zero numerator leaves the time signature unset, and a normal 120 bpm 3/4 file still reads correctly.